An unattended Sequa run that is cut short today has to be started over from the top. That can happen through a kill, a power cut, a signal, Stop Script, a lost connection or the quality gate. Completed loop passes then play again, which can mean hours of a night run repeated. Operators want to continue such a run from its journal with `Sequa --resume JOURNAL`, so that work already done is not redone. A journal that cannot safely be resumed should be refused with status 2 and a reason.

UnattendedStart today treats the whole command line as the script path. It reads the bytes with ScriptFile::read and passes that same path to refuse() in every refusal: an unreadable script, a bad host setting or quality gate, and a script too long for the box. For a resume, the script is not on the command line. It is the one the journal names. So I keep a journal path set by resumeFrom, with resuming() meaning that path is non-empty. I also keep m_script, the script actually played. In resume mode the bytes and the script come from ResumePlan::prepare, which looks in the journal folder under the program folder. A Failure thrown there becomes Outcome::Refused and names the journal. Later refusals name m_script, not commandLine. The headless entry point UnattendedStart::run takes an optional resumeJournal argument, so main can pass it on.

One edge case matters. A refused resume must write "Resume of:" in its journal, never "Resumes:". Otherwise resumedBy would count the refused attempt as the run that continued the journal, and would block a later, valid resume. Tests should pin that down. They should also check that a journal that resumes another journal can itself be resumed.